The hover tests for the main menu still describe the old three-item layout: New Game, Credits and Exit, with Credits as item 2. The current rules generation's menu has four items, with Daily Challenge inserted as item 2. Its plates are now wider and reach further left so the "Daily Challenge" label fits at every screen size, and Options sits between Daily Challenge and Credits. The tests need to pin down the current layout's hover boxes, gaps and slanted ends, while still checking the first-generation menu so that older layout is not lost.

The hover test probes fixed arena points with hoverAt. It expects New Game at 1, Credits at 2 and Exit at 3, and it checks a set of edge, gap and slant points that must select nothing. Those points come from the first-generation plates: Credits near y −0.36, Exit near −0.52, the Options gap at (0.5, −0.2), and left edges around 0.1–0.15. The current generation's items are laid out differently. Daily Challenge is item 2 at y −0.16 to −0.31. Credits is item 3 at −0.48 to −0.63. Exit is item 4 at −0.64 to −0.79. Every plate now runs from about −0.4 or −0.35 on the left to 0.6 on the right. The old points no longer describe the menu the game draws by default, and the test probably runs at kCurrentGeneration.

I don't want to throw away the first-generation checks, because that layout is still chosen whenever rulesGeneration is kFirstGeneration. So I'll turn both sets of expectations into small tables of x, y and expected item and loop over them with EXPECT_EQ. Streaming the coordinates, plus a "first generation" tag for the second table, tells me which point broke. The current table runs first. Then I set rulesGeneration to kFirstGeneration, run the old table, and set it back to kCurrentGeneration. I use only EXPECT, never ASSERT, inside those loops, so the reset always runs and later tests aren't left on the wrong generation. Naming the generation constants needs the rules_math header.

For the current layout I want each box's four edges to select nothing, which shows the boxes are open. For New Game that means x −0.4 and 0.6 and y 0 and −0.15. For Daily Challenge it means x −0.35 and y −0.16 and −0.31. For Credits it means y −0.48 and −0.63, and for Exit y −0.64 and −0.79 and x −0.4 and 0.6. I also want the 0.01 gaps at −0.155 and −0.635, and the Options plate at (0.5, −0.4), to select nothing. The slanted plate ends lie left of the New Game and Exit hover boxes, and I'll probe them at x −0.43, and left of Credits at −0.38. Points just inside the new left reach should select their items, because the old plates never reached there: (−0.39, −0.1) gives 1, (−0.39, −0.7) gives 4 and (−0.3, −0.2) gives 2. In the first-generation table I'll add (0.7, −0.05) giving nothing, so the old layout reaches no further right than its edge.

The named item points change to match. There is a new Daily point at (0.5, −0.2), and Credits and Exit move to y −0.55 and −0.7. The "nowhere" point at (−0.5, −0.6) is still left of every box's left edge, so it stays valid. The click tests elsewhere use the same Credits and Exit coordinates and need the same values.

Two other tests depend on Credits' index and position. HoverIsForgottenByTheNextHudPass now expects menuHover 3 over Credits. HoveredPlateIsDrawnBrighter samples a pixel above the Credits label, so it moves to (0.55, −0.495). Its cursor moves to (0.2, −0.5), and it asserts hover 3. That pixel is inside the new Credits plate, above the label at y −0.57, and clear of the cursor quad. The "needs Online" note is now drawn at x −0.75, left of every plate, so it can't fall on that pixel.

What the tests should pin down, then, is that the current generation's hover boxes match the widened plates exactly, edges excluded. The gaps, Options and slants must stay dead. The first-generation menu must still behave as before when that generation is selected.